The volume benchmark reports only wall-clock milliseconds for conversion, gradients and filter, for the fast path and the reference. On a shared or busy machine, wall time also includes time spent waiting for a core, so the numbers and the fast/reference ratio swing from run to run and don't show how much work each pass did. I want each pass and the total to show processor time for the whole process next to wall time, with a ratio for each, so runs on loaded machines can still be compared. The file-read timing should also measure only the read.

Right now each pass in runFast and runReference is timed by hand. The code takes Clock::now(), makes the call, stores msSince(start) into a double field of Times, then resets start for the next pass. Times::total() adds the three doubles. printRow takes two doubles and uses reference > 0 to decide whether to print the reference column and ratio, or dashes. That test stands in for "the reference was run". It works only because an unrun reference leaves its fields at zero.

The problem is that steady_clock measures elapsed time, and on a machine shared with other jobs that includes time the threads were runnable but not running. The fast path is multithreaded, so it suffers more from this than the single-threaded reference. The wall ratio therefore mixes real speedup with scheduling luck. Process CPU time, user plus system from getrusage(RUSAGE_SELF), covers all threads of the process. It shows the work done no matter how long the work waited. Showing both is better than replacing one with the other. Wall time is still what a user feels, and the gap between wall and CPU on the fast path is itself useful, because it shows how well the threads overlap.

I'll add a small Timing value with wall and cpu fields, and a helper that runs a callable and returns both. The helper samples CPU before the clock and reads the clock before the final CPU sample, so the interval it times is nested inside the CPU interval. Each pass then becomes a single assignment from a lambda, which removes the repeated start/stop boilerplate that invited copy mistakes. Times holds three Timing values, and total() sums wall and cpu separately. The rusage fields are seconds and microseconds. The conversion has to multiply the seconds by 1e3 and divide the microseconds by 1e3, and it has to add user and system time into one figure.

printRow then takes two Timing values and an explicit withReference flag instead of the reference > 0 check. With a struct there is no single number to test, and the caller already knows whether the reference ran, so passing that fact is clearer than inferring it from zeros. The header line and column widths change to match: fast wall, fast cpu, ref wall, ref cpu, wall ratio, cpu ratio. Rows without a reference print dashes in all four reference and ratio columns. The section title also needs to say that cpu counts all threads, so nobody reads a CPU figure above wall time as an error.

Edge cases: getrusage has coarse resolution on some systems. On tiny volumes a pass may show zero CPU, which makes the CPU ratio infinite or NaN. I accept that in a benchmark rather than hiding it. While I'm in the file-read section, I'll take the start time after std::fflush(stdout) instead of before, so flushing the console is not charged to readVolumeFile. The byte-identical comparison of fastBuffer against referenceBuffer and the allIdentical result stay as they are.

To check the result, I'll run with a single thread on an idle machine, where fast wall and fast CPU should be close. With several threads, fast CPU should exceed fast wall. Without the reference, the dashes should line up under the new headers. The buffers line should still report byte-identical when the reference runs. That matters because kernels such as computeGradients are probably going to be reworked and measured with this tool.